When the system asks the upgrade wizard to end, for example at shutdown or through a signal, it does not end cleanly. While idle it should simply close. During the 7.12 file copy or an installation run, the close is refused as if the user had pressed the close button, and the request is lost. What I want is this: the wizard stops the copy or run at its next step boundary and then closes on its own, without the refusal. A stopped copy should be recorded in the event log so the next start copies again. An interrupted program must leave a state it can resume from.

Right now the wizard's closeEvent ignores every close while m_activity is not Idle and calls refuseClose. That is right for a user clicking X during work. It is wrong when the request comes from outside the program. The busy state ends in BusyScope's destructor, which only sets Idle again, re-enables Button2 and clears CopyNotice, so nothing ever comes back to an ending request that arrived mid-work. In conversionCopy only one case is handled: copyFiles712 returning false hides Panel9 and returns. Every exception hides the panel and is rethrown. So a stop raised at a step boundary, probably platform::RunStopped from StepBoundary, would leave the copy as an error.

I'll add a public endOnRequest that sets m_endRequested and closes at once if idle. The BusyScope destructor then checks the flag once it is back to Idle and queues a close through QTimer::singleShot(0, ...). The close is queued, not called directly, because the destructor runs while the busy call is still unwinding. closeEvent still ignores the close while busy, but skips refuseClose when the end was requested, since the work is already stopping. I prefer this to bypassing the busy check, because closing mid-copy would skip the cleanup and the marker.

In conversionCopy I split the try. RunStopped from copyFiles712 is caught and noted in the event log through fw_Write_Register with kStoppedEvent. It then goes the same way as a false return: hide Panel9 and return without setting file8 or calling FormCreate. The copy's marker leaves the version-8 set incomplete, so the next start copies again. Other exceptions still hide the panel and rethrow. If the log write fails, the user gets a message and the stop is not turned into an error. Elsewhere, the app's end-on-request handler probably has to call endOnRequest, and runMessageLoop should skip exec when the end came during start-up.

The test tour gets a request mode for ending during the run. At " Установка Service Pack 00.02" it sends the end as the system would. After a wait it prints Memo3 and passes only if the window closed by itself. The existing close-during-conversion mode should still show the refusal.